The main window draws only a plain title label. It has no skin picture to give the window its shape, and its text toolbar buttons cannot be skinned. The main window also cannot yet start a plugin, relabel itself in the current language, or show a picture full screen for the slide show. The options dialog and the slide show need all three, so the main window must provide them.

Today TMainform builds a title label at fixed coordinates and a row of text-labelled toolbar buttons, with no picture underneath. The host interface it implements has just gained pure virtual StartPlugin and TranslateMainWindow, plus a ShowFullScreen that defaults to doing nothing. Without overrides the form won't compile, and the slide show shows nothing. So the header declares all three overrides. TranslateMainWindow will live in its own source file, since relabelling every control is long. The header also forward-declares TTransImage and adds a TransImage1 member next to the other design-named controls.

In BuildControls, TransImage1 is created first so it sits under everything. Its transparent colour is set, and it does not resize the form. The skin's shape comes from the picture itself. I'm moving the geometry into a shared layout header rather than keeping literal rects. The test double implements StartPlugin and TranslateMainWindow by recording calls, and tests should check that StartPlugin is forwarded with its library and procedure. The ShowFullScreen default doing nothing when no full-screen window exists also deserves a check.